When a partition's primary index file vanishes after the disk is attached, every search over that partition fails with an open error. This covers event lists, the month-of-days query and picture lists. The data is still intact, and the spare index copies could stand in. A copy that cannot be opened should be handled the way an unreadable copy already is: it is given up, a spare is rebuilt from the good copies, and the search returns what it returned before. The search should fail only when nothing is left to rebuild from.

Today PartitionIndex::open asks rfs::chooseIndexCopies for the primary copy and opens it with openIndexCopy. If the file is not open, it logs "open %s err", sets error_ to kIndexOpenFailed and returns false. The code even notes that rebuilding a bad copy from a good one is not built yet. The recovery that handles unreadable copies exists elsewhere, probably behind IndexLocation and FailedCopy, so the gap is only that open() never calls it.

I'll turn open() into a loop. Each round it chooses copies from the current index_valid bits and tries the primary. On success it returns true. On failure it calls recoverIndex with FailedCopy::Primary, and if that succeeds it goes round again. Recovery gives up a copy each round, so the loop ends after at most four rounds. It stops either when chooseIndexCopies finds nothing, which keeps the existing "can't find valid index!" path with error 0, or when recovery fails, which keeps the open error. The catch is that recovery updates the registry's DiskRecord, while PartitionIndex only holds a const reference. A small private helper, registeredRecord(), looks up registry().disks[disk_.disk_id], checks that the id is in range below kMaxDisks, and confirms that the entry is the very record we hold. Otherwise it returns null and we fail as before rather than writing to a record outside the registry. The header comment on open() should warn that it may now write to the medium.

Tests: the old case that removed the index file and expected -13 has to go. The truncated-file case still expects -14. A new test deletes index file 0 after attach and checks that the events, month and picture searches each return 0 with the same results as before. It should also check that the search fails once every copy is gone.